A pellian script whose XML elements are nested extremely deep is read in full today, with no upper bound on depth. A malformed or hostile file can therefore build an arbitrarily deep tree. Such files should be refused up front, with a clear error naming the file and saying the elements are nested more than 256 levels deep. Scripts at or under that depth should load as before, and a refused script should leave the window alone.

ParseXmlFile walks the file with QXmlStreamReader and keeps a stack of open elements, building TNode children for every start element however deep they go. Nothing bounds that depth. Freeing the finished tree recurses once per level, so very deep nesting probably risks exhausting the stack. It also disagrees with the display program's header reader, which already refuses such files. I want the check inside the parse loop, before a node is created. The test is whether the stack already holds 256 elements, and if so I throw ESensitivityError with the path, the line number and "nested more than 256 levels deep". Destroying the tree iteratively is the obvious alternative, but it would only remove the crash, not the mismatch, so I keep the limit.

The boundary needs careful counting. With the root plus 255 nested elements the stack reaches 255 before the last start element, so that file is still read. It then fails for its content with "No sample file name found. Provided script file is corrupted." One more level must throw, and the error text should contain the phrase. Because the refusal happens during parsing, host.Unloads should stay at 0. The new test pins down both sides of the limit and the unload count.